When the search dialog is given a statement the server refuses, the failure happens only after the window has appeared, so the user is left with an empty dialog. Open() on the global search dialogs should instead raise the database error to the caller before anything is shown. That way a broken statement is reported to the caller and never looks like an empty result.

Today TF_PesquisaGlobal::FormShow does all the per-show setup. It enables Pesquisar1, clears Word_Search, toggles Panel1, binds the word search, and then closes and reopens Query. Because FormShow runs only once the dialog is being shown inside exec(), a statement the server refuses makes Query->open() throw while the window is already up. I want that setup to run in Open() before exec(), after the CloseQuery guard is in place so the query still gets closed on the way out. FormShow then only moves focus to Word_Search or DBGrid1. I prefer this to catching the error inside FormShow and closing the window, because that would still flash a window and hide the failure from the caller. The header comment on Open needs to say that it opens the statement with the edit emptied and can raise before showing anything.

TF_PesquisaGlobal2::Open should behave the same way. I still need to check that its path also opens the query before showing. The existing title-click case must keep working: the server refusing a reordered statement still reports "Erro no filtro!" and puts the statement back. The new test should set a statement on a missing table and expect db::DbError from both dialogs' Open. It should also check that the DialogScript saw nothing, which proves no window or message appeared.